The editor engine's public contract leaves too much unsaid. Callers and tests cannot tell how edits behave with disabled channels, with no selection or no document, what undo does to markers, where the cursor ends after a paste or insert, or what happens when a save or playback fails. Each operation may answer these differently. I want one consistent, documented behaviour: all channels always the same length, marker indexes stable across undo, clear no-op or throw rules. Add ways to read the selected channel (SelectedChannel) and the clipboard length (ClipboardLength), so views and scripts can rely on the engine.

Today the interface says little beyond signatures. SelectChannel is documented only as 1-based, with no range. The marker comment talks about "position order of adding", which mixes two orderings. Description's example still says "16 bits", and nothing says what it returns without a document. Peak takes a channel `ch` without saying whether it is 0- or 1-based, which matters because SelectChannel is 1-based. The editing calls are listed as "each one undo step" with no word on missing documents, empty selections or disabled channels. The private section holds only friend declarations, the Impl pointer and the sub-interface members, so each operation probably does its own checks and undo bookkeeping. That is how the behaviours drift apart.

The hardest rule to settle is channel scope. Edits affect only the enabled channels. If a delete or insert changed only those channels' length, the document would hold channels of different lengths, and every reader would have to cope. I keep one length for all channels. A delete silences the range in the enabled channels. An insert pads the disabled channels with the same number of silent frames. A replace of d frames by n frames gives both sides max(d, n) frames. With every channel enabled, edits change the length as usual. This keeps ReadChannel and Peak simple, at the cost of some silence.

For markers I considered keeping them outside the undo history. Then undo would leave them pointing at audio that has moved. So they live in the undo states. Adding or deleting a marker, however, must not become an undo step or shift indexes when the user steps back. So those two operations are applied to every state in the history. Indexes follow the order of adding. Position and length are clamped to the document.

To make this uniform I want a few private helpers instead of repeated code. RequireOpen throws when there is no document. Commit installs the next State as one undo step, or as part of the open BeginEdit group. NotifyPosition reports cursor changes. ResetDocument and FitView handle open, new and close. InsertClip and MixClip are shared by paste, file insert and mix. The header already promises that OnEndOperation fires even when an operation throws. A ProgressScope friend that ends the operation on scope exit makes that promise hold for every path.

Edge cases go into the comments. A selection counts only when HasSelection is set and SelEnd > SelStart; an empty one falls back to the cursor. Moving the cursor without a selection collapses both ends onto it. Copy, DeleteSelection and SilenceSelection do nothing without a selection. Saving with selectionOnly but no selection writes the whole document, and a failed save must leave the old file intact. Play with the cursor at the end starts from the start, plays nothing for an empty document, and throws EngineError when no device opens. When playback stops or ends, the cursor returns to where it started. SelectChannel throws outside 1..32, and the enabled flags survive document changes. Description becomes "32-bit float", which probably matches the float blocks the store keeps.

Tests should pin each of these rules. Check equal channel lengths after delete, insert and replace with some channels disabled, including the max(d, n) case. Check marker positions after an edit followed by undo and redo, and that indexes stay the same when a marker is added mid-history. Check where the cursor lands after Paste, InsertSilence and PasteArray. Check that OnEndOperation fires before a thrown EngineError. Check mix clipping to [-1, 1] over the shorter length, and that ClipboardLength is reported at the clipboard's own rate.